Backing up on exit keeps adding a new copy every time, and nothing ever clears the old ones. The backup folder grows without limit. After the exit backup succeeds, the old copies that no longer need to be kept should be cleared out. Then the disk does not fill up over months of daily use.

Today backupOnExit sets a wait cursor and calls DataBackup(m_ctx.db()).backupAndRecord(folder, m_ctx.now()). It then restores the cursor, or reports a DbError. Nothing ever removes earlier copies. The backup window is gaining a list of existing copies from BackupGenerations, which marks each copy as a daily, month-end, pre-restore or expired copy. A copy that has expired is labelled "deleted at the next backup". So the exit backup is the natural place to honour that promise. I call BackupGenerations::of(m_ctx.db(), m_ctx.dataDir()).prune(m_ctx.today()) right after the backup is recorded, inside the same try block.

Pruning comes only after a successful backup, so a failed backup never leaves the user with fewer copies. A DbError thrown while pruning takes the same error path as a failed backup. Whether prune can throw anything else still needs a look. Running it through BackupGenerations itself keeps the keep/drop decision in one place, so the window's labels and what actually gets deleted stay in step. A test should check that expired copies go and that today's copy, month-end copies and pre-restore copies stay.